When workers are configured (more than one job), some calls into the reaction plug-in still run directly in the main process. These are the solves that fall outside the chunked work. An estimate computes its covariance, the tuned case's conversion and each case's highest equilibrium conversion this way, and a design computes its runs the same way. If the plug-in hangs in one of these calls, nothing can end it. If it crashes, the whole session goes down with it. With workers on, every plug-in call should run watched, and its results should come back exactly as if it had run here.

Today predict_run calls straight into the plug-in through the host. It fills a model::outcome and, when asked, hands back the solved profile as the next warm start. The parallel machinery in the worker code only covers run_chunks, where chunks go out to forked workers and come back as wire bytes. Anything an estimate or a design solves on its own, outside a chunk, runs unwatched in this process. That includes tune_case's run_case for the tuned conversion, and the highest_equilibrium_conversion loop in estimate_runs. A hung plug-in there cannot be ended by stop, and a crash takes the session with it.

The cause is that these paths never reach run_chunks. The worker side now offers a way to run one result as bytes under a watched worker, through run_watched with a stop callback. It also offers in_worker(), so nesting can be avoided. I would rather wrap the single call sites than turn each of them into chunk_work of one chunk. The chunk interface expects layout, a take callback and ordering, and none of that fits a lone solve. So I rename the existing body to predict_here in an anonymous namespace. predict_run then goes straight to it when workers.jobs <= 1 or when it is already inside a worker. The second case matters: chunked work that calls predict_run must not fork again from the worker.

In the watched case, the worker computes predict_here and writes ok, values, failure and details. It also writes the warm profile, but only when the solve succeeded and a warm vector was asked for. The parent reads the same fields in the same order. Order and conditions must match exactly on both sides. The warm vector is written only if o.ok, and read only if out.ok, and that condition is the same bit on both sides, so it is consistent. In the worker, the warm pointer refers to the worker's copy of memory, so writing to it there is harmless. The parent gets it back only through the bytes. Wire numbers keep every bit, so results match a run done here. For the lone doubles, a small watched_value<T> template does the same with h.check_stop() as the stop. In tune_case the fallback on failure returns the existing t.co2_conversion, which keeps "unknown" as it was before. Unlike predict_run, watched_value has no jobs/in_worker shortcut of its own. I need to check that run_watched handles jobs of 1 and being inside a worker by running here. The run_chunks comment says it does so for those cases, but I should confirm the same holds for the new entry point.

If the worker crashes or hangs, run_watched presumably throws. Probably that is the new worker_lost, a solver_error, so callers that already catch solver errors from predict_run keep working. I should check whether tune_case's callers expect a lost conversion to throw rather than come back as unknown. The file also now includes session/workers.h. In the design code, the runs outside chunks need the same treatment, and I should check those paths still go through predict_run.

Tests should pin down three things. First, with jobs > 1, predict_run gives a bit-identical outcome and warm profile to jobs = 1, including a failing solve with its failure and details text. Second, a plug-in that crashes in the covariance or reachable step ends with a solver error and not a dead process. Third, a hang is ended by stop, and nested calls from inside a worker do not fork again.